Account commands (offline login, listing accounts, deleting an account) reach the configuration through process-wide free functions for loading and updating. Because of that, callers and tests cannot decide which configuration store a command works against. We want these commands to take the store they operate on explicitly, matching how the instance and modpack commands are being reworked, so each caller controls which configuration is read and written.

Today login_offline, get_accounts and delete_account call the global load_config and update_config directly. login_offline rejects a blank trimmed username before touching the configuration, then runs an update that finds or creates an offline account. get_accounts loads and redacts tokens. delete_account erases by id and reports "账号不存在" when nothing matched. None of them can be pointed at a different store, so tests must rely on whatever global state the sandbox sets up.

The instance commands are moving to take a ConfigStore reference and call its lock, load, save and update members, and the config tests construct a ConfigStore and call store.load(). I do the same here: each account command gets a ConfigStore& as its first parameter, and I swap update_config for store.update and load_config for store.load. The update lambdas and the ConfigEdit results stay as they are, so the validation order and messages do not change. I considered keeping the free functions as thin wrappers, but passing the store explicitly is what makes the dependency visible and keeps this file consistent with the rest. The header also needs to include config_store.h and update its declarations.

Every caller of these three commands, probably the command dispatch layer and the account tests, needs updating to supply a store. Tests should pin down a few things. A blank username still fails before any store access. An unknown id passed to delete still returns "账号不存在" and leaves the stored file unchanged. get_accounts run against a fresh ConfigStore shows tokens as "********".